The DME module is one large class that mixes several jobs: reading and writing database rows (events, cards, areas, ports, controllers, version registration), holding what the window has selected and its options and view, and running the controller communication session. Because callers reach everything through one flat surface, it is hard to see which part a caller depends on, and hard to test or change one part alone. The wanted outcome is the same behaviour, with the module split into separate parts that callers reach on their own, and the event tests written against that split.

Today the event tests call everything on the module object directly. They call `t.dme.OpenEvents(area, countIndex, search)` to get an event list, and `SetOptions` and `SelectArea` to set the window state. They also use the argument-free `OpenEvents()`, which takes the area and count index from the selection and the options. The helpers `SearchPattern` and `MaxEventLines` are static members of `dme::TDME`. The tests build a reference `TEventList` from those helpers and compare it with what the module returns. The other test files use the same flat surface for cards, areas, ports, controllers, version registration, refresh requests and communication events.

The problem is that `TDME` is one class doing three jobs. It is a data layer over the tables. It is a link to the window, holding selections, options and the view. It is a session that handles controller events. I am splitting it into three facets reached through accessors. Row work goes through `Data()`, the window-facing state through `Link()`, and the communication side through `Session()`. The statics that only concern data, namely `SearchPattern`, `MaxEventLines`, `DisplayLabel` and `AppFile`, move to `dme::TDMEData`. I prefer accessors on the existing object to handing out three separate objects. The tests, and probably the application, build one `dme::TDME` from a database file and a config path, and that construction should stay as it is. Only the call sites change, not how the module is built or owned.

The subtle case is the argument-free `OpenEvents()`. It now lives on the data facet, but the selected area and `EventCountIndex` are set through the link facet. So the data part has to read state that the link part owns. The facets probably share the module's state or hold a reference back to it; I still need to check which. The test that sets `EventCountIndex = 1`, selects `seed::Area1` and expects 400 rows is exactly what guards this. If the facets copied state instead of sharing it, that test would catch it. The same applies to the card tests, where `Link().SelectArea` has to affect what `Data().NewCard` and `PostCard` do.

Nothing about the queries themselves should move. The count index still maps to row limits through `MaxEventLines`. The same `SearchPattern` still feeds the four LIKE parameters. The list still walks `IX_EVENTS_AREA_TIME`, and windowed `Next` calls still give the same ids as one `All()`. For this file the work is mechanical: every `t.dme.OpenEvents` becomes `t.dme.Data().OpenEvents`, `SetOptions` and `SelectArea` go through `Link()`, and the static calls name `TDMEData`.

Other files have to follow. The card and input-rule tests route `NewCard`, `PostCard`, `CardRow`, `FindCard`, `NewArea`, `NewPort` and `NewController` through `Data()`, and selections through `Link()`. The registration tests use `Data().SetAppVersion`. The module tests route `RefreshEvents`, `RefreshCards`, `SetView` and the `Selected*` getters through `Link()`. The communication tests route `SetCommunication`, `OnUserEvent` and `OnInputEvent` through `Session()`. The application code that drives the window and the communication thread probably needs the same rewrite; I still have to look through it.

The tests should keep pinning what they pin now, only through the new surface. That is the row counts per count index (200, 400, 2000, 2200 for indexes 0, 1, 9, 10). It is also newest-first order, filtering by area, and search results matching the joined reference query. A 300-character search should return nothing, and the windowed reads should match a single fetch. The options-plus-selection case matters most, because it is the one place in the event tests where two facets have to agree on shared state.